The gain labels beside the EQ graph's horizontal grid lines sit right of the graph and run past the control's right edge when they are wide. With a range such as +6 / -15 dB, "-13.5dB" is cut off, and so are "-149.9d", "+59.9dB" and "-150dB" at the extremes. Every gain label should appear whole inside the control, for every range and in both dB and amplitude modes. Labels that already fit should keep their normal size, and any label that has to be made smaller should stay readable.

Right now `DrawGainLine` draws each label with `gainLabelStyle` in a zero-width rect anchored at `graphRect.R + 6`. Nothing checks how wide the text is against the control's `mRECT.R`. At size 12 the room between the tick and the right edge is roughly x 564 to 601. Short labels like "+5dB" fit. Seven-character ones like "-13.5dB", "-149.9d" and "+59.9dB", and even "-150dB", are wider than that, so their last glyphs fall outside the control and are clipped. `GainLabel` already limits the text to something like "-149.9d", so the string cannot get shorter. The only thing that can change is how it is drawn.

I see a few options. I could move the label left so it ends at the edge, but then it overlaps the tick and the plot. I could widen the control or shrink the graph, but that changes the layout and breaks all the geometry the editing tests rely on (plot 24..554). I could clip or elide the text, but that is exactly the loss I want to avoid. So I will shrink the font only for a label that does not fit. The anchor stays at the same left position, and labels that fit keep size 12.

I will put the anchor in `GainLabelLeft()`, which returns `graphRect.R + 6`, so that drawing and tests share it. A const method, `GainLabelStyleFor(g, label)`, will measure the label at `gainLabelStyle`. The room is `mRECT.R - 1 - left`. The extra unit matters because antialiasing bleeds into the next pixel, and I want the control's last column to stay clean. If the width is not greater than the room, or the room is not positive, the method returns the style unchanged. I write both tests in negated form so that a NaN measurement falls back to the normal style. Otherwise it scales the size by room/width, floors it to a quarter point, and then steps down by 0.25 while the text still measures too wide. Width is roughly linear in size, so that loop only absorbs font rounding. A floor of 1 keeps it from running forever. The method needs the graphics object to measure, so the header declaration and the call in `DrawGainLine` both change.

There are a few edge cases. Negative and positive extremes both produce seven-character labels. Amplitude mode formats differently ("-15dB", "-150dB"), so both modes need covering. A label that happens to be exactly as wide as the room must not shrink.

The test should walk several ranges: +6/-15 in both modes, 60/-149.9, 60/-150 in both modes, 59.9/-13.5 and 15/-15. For each grid value it should compute the style and measure the label's box. It should check that the box starts at or after 564 and lies within the control's bounds. It should check the size stays 12 whenever the size-12 width fits the room, and never drops below 9.5. It should confirm the grid layer actually holds ink inside that box. Each case should assert that its wide label really appears in the grid, so the test cannot pass vacuously. After each case, the layer's last column must hold no alpha at all. That last check is the direct statement that nothing is cut.

I will also save a headless PNG with the max set to 6 dB from the host, so the edge labels can be inspected by eye alongside the existing picture test.